The page layer's table type is called `TableSpec`, which reads like a loose description to be interpreted later. In fact it is the table itself: an origin, column widths and rows, drawn as shading, text, a ruled grid and heavy frames. Rename it to `RuledTable` throughout, since every caller must use the new name. Layout and output must stay exactly the same.

In the page namespace, `TableSpec` holds an origin, column widths, rows, a point size, a frame width and a header row count. `TableSize`, `CellBox` and `AddTable` take it by const reference. `AddTable` draws the shading, then the texts, then the grid, then the heavy frames, and returns the table's box. In this sheet file, `AddTerms`, `AddChart`, `AddLuck` and `AddAnnual` each build a local `t` of that type. The pillar table helper, the calendar month page and the sample document build it the same way. The name hides what the struct is, so I am renaming the type to `RuledTable`, which says it is a grid of rules and cells.

I could add a type alias and keep the old name working, but I would rather not. It would leave two names for one thing, and I can update every use now. The three functions keep their names and only change their parameter types, so no call site of them has to change.

Nothing in any field, width or drawing order changes, so the output should be identical. The compiler will catch any use I miss, but the rest of the project may still refer to the type, so I still need to search it for stray `TableSpec` mentions.

The existing page table test already pins the behaviour: box width 60 and height 12, the cell position at 25,25, the text order, the frame stroke width, and the point sizes. In that test I will rename the local `spec` to `table` to match the new name, with no change to any expectation.